The cache size limit read from settings is trusted too much. A hand-edited or damaged value can throw away cached videos the user meant to keep. One case is a negative value other than the -1 meaning "no limit". Another is a limit so large that converting gigabytes to bytes overflows. Any such value should delete nothing, and a trimming pass should still run normally for large values.

Right now removeOldCache treats only a size of exactly -1 as unlimited. Any other value gets multiplied by 2^30 in a 64-bit integer. A value like -2 becomes a negative byte limit, so every cached file is over it and the cache empties. Something near LONG_MAX overflows the multiplication, which is undefined and in practice could also come out negative or small. The fix belongs where the setting is read. I will treat every negative size as unlimited, with a comment that the settings window only writes -1. Sizes above INT64_MAX divided by one GiB clamp to INT64_MAX. I clamp large values instead of treating them as unlimited because the pass should still run, with a limit nothing can reach.

The test loops over -2, a value of 16 GiB's worth of gigabytes (17179869184), LONG_MAX and LONG_MIN, and checks that a 600 MiB file survives each one. For negative values the test expects the "unlimited cache size" log line. For the large values it waits for the pass counter to go up by one, so I know a pass really finished and deleted nothing. Without that wait the file could be checked before trimming ever ran.